Pressing H on the Live screen gathers the recently viewed channels and switches to the Catch-up screen. That screen still fetches and draws a guide, so the history list never properly appears and can't be navigated. The H key should show the live history as a list that can be moved through and chosen from.

Today OpenLiveHistory fills LiveHistoryChannels and calls SetScreen(Screen::Catchup). CatchupScreen::OnEnter, though, always starts a catch-up guide for the selected channel. Paint, OnKey and OnPointer all act on the day and programme view, so nothing draws or drives the history. I'm reusing the Catch-up screen rather than adding a new Screen value. OpenLiveHistory already targets it, and a NavState::HistoryOpen flag lets each CatchupScreen method hand off to the live_history functions. The history code gets its own file, and the header comment should say the screen has this second mode.

The edge cases depend on the flag's lifetime. OnEnter must skip StartCatchupGuide when the flag is set, because the history needs no guide. A new OnLeave override clears the flag, so the next normal visit to Catch-up shows the guide again. I also need a PrepareFrame override, since icons are only decoded there and never mid-frame. In history mode it prepares the history rows; otherwise it decodes the selected channel's icon. Tests should cover three things. H then Catch-up paints the history and fetches no guide. Leaving and coming back shows the guide. Enter on a history row returns to Live with that channel playing.